When slotsync is locked out, its messages repeat themselves and give advice that doesn't fit. Each per-try line already says "nothing was changed" and "try again when it is free", and once all the --retry tries are used up it still suggests --retry. A deadlock is reported the same way as a lock wait that ran out.

What's wanted is short per-try lines that say only who holds the table. After that, one closing line should give the right advice, and --retry should not be suggested again once the tries are spent. A deadlock should be named as a deadlock, with advice to run again when the database is less busy instead of waiting on sessions.

Right now HeldBy builds the whole advice into the lock-out text: "nothing was changed; table %s is held by %s; try again when it is free", or a longer sentence when no table is known. That text is repeated on every retry line, so "try 2 of 3" carries a full verdict and the tail of the output still says "--retry N tries again by itself". Deadlocks also pass through LockedOut with nothing marking them, so the closing message can't tell the two causes apart.

I'll reduce HeldBy to the fact alone ("table %s is held by %s", or "a lock wait ran out") and leave the verdict to the final summary. For the summary to choose its wording, the cause has to reach it. I'll pass a deadlock flag into LockedOut, keep it in RunReport::deadlockVictim from both the throw path and the rollback path, and expose it through LastRunWasDeadlockVictim.

The test should pin three things. The try-2 line should have no advice in it. When the retries are used up, the closing line should read "every one of 3 tries was locked out; run slotsync again when the sessions named above have ended their work", with no --retry hint. Other tests probably also need the deadlock wording and the "run slotsync again when" phrasing checked.